A patch can name as its target one of the launcher's own files: an archive's backup, its journal, or a conversion's temporary file. Applying into such a file corrupts what a later recovery of that archive relies on. Such targets should be refused with a clear error, and no file should be touched.

Today apply_to_archive takes the patch's target_grf_name, or the configured default. It refuses only names that lead outside the client folder, and then runs recover_in_place_journal, recover_interrupted_rebuild and possibly create_missing_archive on the resulting path. A target like "data.grf.rebuild.bak" or "data.grf.journal" is treated as an ordinary archive, so it can be written into or rebuilt, and then the recovery of data.grf no longer finds what it expects. The other source file already recognises these names: is_launcher_file folds letter case and matches ".bak", ".journal" and ".nuevo". I'll expose it as is_derived_from_an_archive instead of writing a second rule that could drift from the first. may_be_of_another keeps calling it under the new name.

The check has to run before the two recovery calls and before creation, because any of those could already write to the file. The message names the path and says it is a launcher copy or journal, not a GRF. The test should cover every one of these names, including mixed case, with in_place both off and on. It should expect that exact error and that the client folder's file list is unchanged.